Importing a guide today only works from a plain local XMLTV file. Gzip-compressed guides, standard input and guides fetched from an address are not accepted. A channel declared twice in a guide loses its extra display names when linking. The import report counts what the file contained, not what actually ended up stored. Airings also carry no description, episode numbers, or new/repeat flags, so series rules cannot tell episodes apart. A guide that cannot be read must leave the existing guide untouched.

Right now ImportGuide takes a path and reads it as a plain XMLTV file in one transaction. Its counts hold only what was read plus linkedChannels, so the command prints counts.read.programmes and counts.read.channels. A programme listed twice at the same start, or a channel declared three times, gets counted more than once. Airing has ChannelName, Title and SubTitle, and FindAirings compares titles "in any case", which is probably ASCII-only. That misses Cyrillic names like the ones the new test uses.

I'm changing the parameter to a location: a file, "-", or an address, plain or gzip, read as a stream. I'm also adding a FetchLimits argument with a default, so existing callers keep compiling. The counts gain storedChannels and storedProgrammes, which report what the database holds after the import, and the command prints those. Declarations that share one channel id are merged, so every display name can link. Title comparison moves to FoldCase. I'm documenting the failure modes in the header: InputError when the source can't be read, GuideReadError when it is no guide or no programme has a readable start. Both must change nothing. The command adds to the InputError message that the guide kept before is unchanged.

Airing gains Description, Season, Episode, New and PreviouslyShown. The series code needs these to build an episode key and to skip repeats for new-only rules. The schema and the parser still need a look so these fields get stored and read. Tests should pin down several things:
- two stored channels from duplicate declarations
- one programme from a duplicated start
- linking by the first declaration's name and by Unicode case
- a gzipped guide importing
- an unreadable guide throwing and leaving the earlier airings in place